When playback is stopped early, the play is not truly over until its finish is reported from the event loop. If a sound finishes loading in that window, the device reacts to it and can prolong the stopped play. A stopped play should end promptly, whatever loads meanwhile.

Right now stop() stops the effect and, if m_playing is set, calls finishSoon(). That probably defers finish() through the event loop, so m_playing stays true until finish() runs. onEffectStatusChanged() only bails out when m_playing is false. So a status change that lands in this gap, such as a load completing or an error, is handled as if the play were still live. It probably starts the effect or re-arms the finish timer for the new sound, which stretches a play that has already been cut short. Clearing m_playing inside stop() would be wrong, because finish() still checks it to report the end, and that report has to happen exactly once.

Instead I am adding a separate flag. stop() sets it next to finishSoon(), onEffectStatusChanged() returns early while it is set, and finish() clears it along with m_playing so the next play starts clean. onEffectPlayingChanged() may need the same guard, so I still need to look at it. A test should call stop() during a play, deliver a Ready or Error status before the event loop runs, and check two things: finish is reported once, with no restart or extended timer, and a later play behaves normally.